Games that use the model and texture caches have to include the GL headers, because the drawing headers expose GL types. They also have to pass id lists as raw pointers ended by a sentinel equal to the table size, and that sentinel is easy to get wrong. The caches should be usable without GL in scope and should take an ordinary id list. The tables now live under the profile's settings.

Right now the models header includes GL/glew.h only so it can name GLuint for Model::displayList and for the return type of compileModel. That forces GL into every game that wants useModels. useModels walks a const int32_t* until it reaches a value equal to table.size(). A list missing that terminator runs past its end, and a list built for a table of a different size stops in the wrong place. I'll use uint32_t in the header, move the glew include into the implementation file, and have useModels take IdList, looping over it with range-for. A static_assert in the GL-state code that GLuint is uint32_t keeps the two types from drifting apart silently. Hiding GL behind an opaque handle type would also work, but it adds a layer that nothing needs.

Bounds handling stays the same: ids below 0 or at or above end are skipped, cached entries are reused, and entries not listed are freed. The table is now read from profile.settings.modelTable, and setModelBuilder has to use that path too. Textures, the font and the noise overlay get the same treatment, and every call site has to move from sentinel-terminated arrays to IdList. A test should check that an empty list frees everything, that out-of-range ids are ignored, and that no terminator is needed.